The soak test that drives the game with random scripts and checks invariants after every pass is wrapped at a narrow line width. Short lambdas, single invariant rules and paired assignments are split across two or three lines, so the rule list in `Broken` and the wave setup in the `afterPass` hook are harder to scan than they should be. The test sources are moving to a wider line width, and this file should follow it. Behaviour must not change: the same scripts, the same invariants and the same failure messages.

The file builds random scripts in `RandomScript`, checks the global game state `G` against a set of rules in `Broken`, and in the `Soak` test's `afterPass` hook records the rules broken on the first pass that breaks any, and sometimes pushes a fresh game to a harder wave. None of that logic needs to change. The need is layout only. The code is wrapped for a narrower width than the other test files are moving to, and the splits break up things that read better whole.

In `Broken` the small `rule` lambda takes three lines, though its body is one conditional stream write. The `EachSlot` callback is a single range check spread over three lines. Several `rule(...)` calls push their label and value onto a continuation line, which hides the key part of each check: what is tested, under what name, with which value. The `kBulletSlots` loop body also sits on its own line for no good reason. At the wider width each rule fits on one line, or nearly so. Then the list reads as a table of invariants, and that is what it is.

The wave setup in `afterPass` groups pairs of assignments with the comma operator: `MarchInterval` with `AimLevel`, and `BulletGrowth` with `BulletTop`. The old wrapping put the second half of each pair on its own line. That makes the commas easy to miss and makes the pairs look like four separate statements. Joining each pair onto one line shows the pairing. The same holds for the `ScriptLine` field assignments in `RandomScript`, where `tapRight` drifted onto a line by itself. Going the other way, I put the body of the `if` that records `failure` on its own line under the condition. Neither that `if` nor the other joins changes what runs.

I am not restructuring anything. I could turn the comma-joined assignments into separate statements, or the ternary-to-void in `rule` into an `if`. That would be a semantic edit in a change meant to be layout-only, and the other test files are getting the same kind of reflow without such rewrites. Keeping tokens identical means the change can be checked by comparing token streams, ignoring whitespace. The edge cases all come from that. A comma expression joined onto one line is still a comma expression. A ternary `rule` condition keeps the same precedence. No string literal is split or joined, so messages such as "shot at", "FrameTime" and the "frame N: " prefix stay byte for byte the same.

The neighbouring test files are getting the same treatment: short lambdas collapsed, long `EXPECT_VALUES` calls and function signatures rejoined, some include lines reordered. The formatter settings probably change to match, and that needs a look so this file reformats to the same result instead of being pulled back. I should run the formatter over the file after editing and confirm it is a no-op.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the project still compiles cleanly under its warning flags and that the `Soak` test still passes for every seed it is instantiated with. Its failure text should stay the same if an invariant is broken on purpose. A whitespace-insensitive comparison of the file before and after should show no token differences, and that proves the point more directly than any run.